The "按毫米调整整体偏移" dialog lets me save a new print offset that falls outside the −500 to 500 range that the ribbon's offset boxes can hold. Such an offset should be flagged in the result text and should not be savable. The saved offset must always stay displayable and editable in those boxes.

Today ShowResult only writes the current offset, the shift in units and the resulting offset into m_pResult. The 保存 button is added to the QDialogButtonBox without our keeping a pointer to it, so nothing can disable it. Whatever NewOffset() returns goes straight to TemplateCatalog::SetOffsets in OnOffsetFromMillimetres, even when the ribbon's offset boxes cannot represent it. I'll keep the button returned by addButton as m_pSave and define the ±500 bound once as a public static constexpr kOffsetLimit on the dialog. In ShowResult, if either axis of the result has an absolute value above the limit, I append a line to the result text stating the allowed range and disable Save. The bound is inclusive, so exactly ±500 stays savable.

Disabling the button doesn't fully guard the command, because accept() can still be reached by other routes. So OnOffsetFromMillimetres also checks NewOffset() against kOffsetLimit before writing and simply returns if it is out of range. The header needs a QPushButton forward declaration and the test needs the include. The test should open the dialog at (496, −490) and step the shifts across the boundary on each axis: 1.1 mm is savable, 1.2 mm is not, −2.6 mm is savable, −2.8 mm is not. This pins down the millimetre rounding and the inclusive limit.